The source formatting is uneven. Trailing comments in member blocks are padded into columns by hand, and long expressions are wrapped in several different styles. The whole codebase should match a single formatter configuration. That way diffs stay small, and nobody realigns comments or rewraps lines by hand again.

In this class's private block, the trailing comments on m_replyStarts, m_exists, m_idleTag, m_idling, m_listening, m_watchedCount and m_newMail are padded with extra spaces so they line up in a column. Any rename or newly added member breaks that alignment. The fix is then either a noisy realignment or a ragged block. Other files mix the same habit with hand-picked line breaks. Applying the formatter everywhere seems better than fixing files one at a time. It is mechanical and touches only whitespace, so it can go in as its own change separate from any behaviour change.

Here every comment gets exactly one space before the //. Members, initialisers and comment text stay as they are. Elsewhere, expressions that fit within the column limit join onto one line, except that adjacent string literals are put on separate lines, and long ones break before operators. Behaviour does not change, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.